Answers sent back to the page from the GTK backend carry any non-ASCII characters as raw UTF-8. Such a reply text is not one byte per character in the engine between the reply's conversion and the page's parse. Answers should reach the page as all-ASCII text that still parses to the same value. Malformed UTF-8 should be handled predictably, and the answer's text should be built off the main thread.

Today the GTK backend's `answer` builds the reply text on the main thread. It takes `kAnswerMark` (carriage return and tab), the `{"ok":...,` head, the JSON and a closing brace, and hands the result to `webkit_script_message_reply_return_error_message`. The JSON is passed through untouched, so any character beyond ASCII stays raw UTF-8. As I understand the declaration's note, an all-ASCII text stays one byte per character in the engine from the conversion to the parse, and a text with any non-ASCII character is two. The mark also lives privately in the GTK file, and the envelope format sits inside backend code.

I'll move both into the shared bridge header as `kAnswerMark` and `answer_text(ok, json_text)`. The function writes every character beyond ASCII as a \u escape, uses a surrogate pair above U+FFFF, and turns each byte that is not UTF-8 into U+FFFD. Escaping keeps the value, because in JSON non-ASCII characters only occur inside strings. The command reply lambda then calls `answer_text` where the answer arrives, which may be a worker thread, and drops the original json before posting, so the main thread only does the WebKit call.

Tests should pin ASCII passthrough including existing escapes, the error envelope, two-, three- and four-byte characters up to U+10FFFF, and the malformed cases. A lone continuation byte, an overlong form, a UTF-8-encoded surrogate and a sequence cut short at the end should each produce U+FFFD, one per byte.